The import window carries on as if all went well when it can't write what it imports. A CSV read that fails to stage records, an address-book container whose letter tabs can't be replaced, and a listed import that fails all fall through to the normal path. That path reports progress and "Done" while records are missing. Each of these failures should stop the import with a clear message, so users don't think their data arrived.

Right now readData calls stageCsv and only looks at outcome.refused, which is the bad-format case. It never checks whether writes to the staging area failed. readContainer calls m_staging.replaceLetterTabs and throws away what it returns, then sets m_recordListLoaded. importRecords calls importListed, ignores the result and shows "Done". Each of these helpers probably already reports failures: the CSV outcome has a writeFailures count, replaceLetterTabs returns a count, and importListed returns an ImportOutcome with ok(). So the fix belongs here at the call sites and not inside the helpers. For the two staging failures I'll use one message, stagingFailureText(). For import I'll use importFailureText(outcome), so the user learns what actually went wrong.

When a write fails I want to bail out before the refused-record path. I also need to clear the info line and the busy flag, or the window stays locked. In readContainer I return before setting m_recordListLoaded, so a half-replaced list isn't treated as loaded. After a failed import the info line goes back to "IMPORT  Ready", not "Done". The export window is getting the same all-or-nothing treatment for unreadable tabs. Tests should check that each failure path shows the message, leaves busy cleared and skips the success text.